When a publisher comes back within the heartbeat time-out and registers again with a different largest sample size, its ring is made anew, but the broker keeps the producer it already had. The limit on how many samples may wait for each importing broker is then still computed from the old sample size. If an importer stops reading, far more large samples pile up for it than a fresh registration would allow. A returning publisher should get the same limit as one registering afresh. Separately, shutting down with several publishers and a stalled importer should not wait once per stream.

Today BeginPublisherRegistration picks a URI, either the one a still-subscribed consumer holds or the requested publishing_uri. It only makes a producer when `producers.count(stream) == 0`. A publisher that returns before its heartbeat times out still has a producer with a publisher, so that producer is reused unchanged. The producer's max_data_sample_size is what bounds the queue waiting for each importer. If the publisher first registered with 1024-byte samples and now comes back with 8 MiB ones, the bound is still the one computed for 1024 bytes. An importer that stopped reading then gets every sample published since, not the handful a fresh registration with 8 MiB samples would allow. The test's own comment puts that at sixteen.

My fix: when the kept producer has a publisher and `get_max_data_sample_size()` differs from the requested size, take over that producer's publishing URI, delete it, and erase it from the map. The existing `count == 0` branch then builds a new producer bound by the new size, at the same endpoint. The obvious alternative is to change the bound on the live producer. But the bound probably lives in the socket's settings at the time it was made, so rebuilding it is simpler and matches exactly what a fresh registration does. Keeping the old URI matters because importers reconnect to it, and they do so within the registration's wait. CompletePublisherRegistration waits on WaitForForwardedSamples before sending the notice, so importers rejoin before they are told the publisher registered. The producer needs a small getter, get_max_data_sample_size, for the comparison. I still need to confirm that producers_mutex covers this delete and erase, the same as the surrounding creation code.

There are edge cases. A placeholder producer without a publisher is left alone; the existing code already replaces or fills those in. When the size is unchanged, nothing is rebuilt, so reconnecting importers are not disturbed. The map holds raw pointers, so the erase must come after the delete and nothing may keep the old pointer.

The second problem is shutdown. UnregisterPublishers loops over UnregisterPublisher. Each call flushes forwarding for up to FORWARDING_FLUSH_TIMEOUT and then waits for in-flight samples for up to NOTICE_WAIT. One stopped importer therefore stalls shutdown once per stream. I will split UnregisterPublisher into three parts:
- FinishForwarding: the flush with its warning.
- WaitForForwardedSamples: the existing wait, now given an explicit timeout instead of always using NOTICE_WAIT.
- ReleasePublisher: the locked teardown.

UnregisterPublisher calls the three in sequence, so a single unregistration behaves as before. UnregisterPublishers instead runs three passes. It flushes all streams against one deadline of now plus FORWARDING_FLUSH_TIMEOUT. It then waits on all of them against one deadline of now plus NOTICE_WAIT. Only after that does it release each stream.

A small helper computes the time left until a deadline and clamps it at zero, so later streams get whatever remains and never a negative wait. Passing a shrinking timeout into UnregisterPublisher would also work. The passes are better, though: all forwarding finishes before any notice, and the two waits stay independent. The header declarations for the changed and new methods have to follow.

For tests, I want a raw ZeroMQ subscriber that reads only when asked and buffers as little as possible. The data-producer test already builds one inline, so I will move it into the shared test header as a RawImporter class and reuse it there.

The new connection-manager test registers with 1024-byte samples and attaches a remote subscriber. It then misses a heartbeat while staying within the time-out and re-registers with 8 MiB samples. Next it publishes 24 samples without reading. Finally it checks that the importer drains more than zero but fewer than 20 samples, which pins the queue bound to the new size.